The proof-file benchmark gives a biased comparison today. Each iteration runs the plain OpenSSL baseline and then the library in the same process, always in that order. Whatever the first run leaves behind (page cache, files still being written back, allocator state) lands on the library every time, and the peak-memory figure depends on resetting a per-process counter. The report also shows only wall time. The library spreads its work across several threads, so wall time alone says nothing about total CPU cost. I want a fair, order-neutral comparison that also reports CPU time and its ratio for each side.

Right now `timed` calls `sync`, writes "5" to /proc/self/clear_refs to reset the high-water mark, and runs the closure in the benchmark process. It reads the elapsed time from `steady_clock` and VmHWM from /proc/self/status. Both write and verify call `timed` for the baseline first and the library second on every iteration. That order is fixed. Any cost the baseline leaves behind lands on the library: its output file being flushed, its pages in cache, heap left grown in the shared process. The peak-memory reading also relies on clear_refs resetting VmHWM correctly in a process that has already grown. The reported ratio therefore mixes a real difference with an ordering artefact, and I can't separate the two.

I plan to fix this in two ways. First, each timed run gets its own forked child process. The child then starts with the parent's memory as it stood at the fork, and its peak resident figure is that child's own. I can drop the clear_refs trick entirely, so the comment on `peak_resident_mib` loses the "since the last reset" wording. Second, the order alternates with the iteration number: even iterations run the baseline first, odd ones the library. Forking alone doesn't remove page-cache or writeback effects, because those belong to the whole machine. Alternating spreads them evenly, but only if the iteration counts are even. So write moves from 3 to 4 iterations and verify from 5 to 6, with a comment saying why.

For CPU time I read `getrusage(RUSAGE_SELF)` in the child before and after the run, adding user and system time. RUSAGE_SELF covers all threads of the process, and the library runs on several. Taking a difference means anything the child inherited doesn't count. The child sends a small struct (wall seconds, CPU seconds, peak MiB) back through a pipe and then calls `_exit`. Using `_exit` skips atexit handlers and stdio flushing that belong to the parent, including the benchmark library's own state. If the closure throws, or the write is short, the child exits with status 1. The parent reads the struct with `read_full`, closes the pipe and waits on the child. It fails through `check` unless it got the full struct and the child exited normally with status 0. That way a failed `check` inside the closure, such as "write_proof failed", surfaces as "a timed run failed" rather than silently reporting zeros. I'll need to make sure `read_full` handles a pipe read cleanly, returning a short count at EOF if the child died. That's probably fine, but it's worth a look.

The per-iteration accumulation is the same in both benchmarks, so I'm moving it into a small `Sides` struct. Its `run` takes the iteration number and both closures, picks the order, and adds each result to the right side. Wall and CPU seconds are summed, and peak is the maximum. `report` then takes the `Sides` and adds `baseline_cpu_s`, `library_cpu_s` and `cpu_ratio` next to the existing counters. `SetBytesProcessed` stays as it is.

A few edge cases. The baseline closures capture `key` by reference, which is fine in a forked child because it holds a copy of the address space. Files the write closure creates in the child are still on disk for the parent, so the `fs::remove` calls before each iteration keep working. Fork in a process that has threads only copies the calling thread. Any helper threads the library starts are created inside the child, so that's fine.

To check the change, I'd confirm that both sides report non-zero CPU and plausible peaks, and that the library's CPU time can exceed its wall time when it runs multi-threaded. A closure that fails should abort the benchmark rather than record a run.